The converter form is hard to use with a screen reader. The text boxes have no spoken names, so the input and the four results (decimal, binary, hexadecimal, octal) all sound alike. The captions beside the result boxes are not tied to them. The keypad buttons are read as a bare digit or as a caption that still carries its "&" mnemonic marker. The result boxes are also meant to blend into the window face, but they keep their old background when the palette changes, for example to a dark theme. Screen-reader users should hear clear names, and the result boxes should always match the window.

At present the constructor builds every widget from the controls table. For boxes flagged Output it makes them read-only and frameless. It then takes a copy of the box's own palette, sets Base to that palette's Window brush and applies it. That Window brush comes from the box's palette in its current colour group, and the single-argument setBrush writes it into every group. So inactive and disabled states get the active face colour rather than their own. The brush is also captured once. Because the box now holds an explicit Base, a later palette change on the dialog or the application, such as switching to a dark palette, probably leaves the result boxes in the old light face while everything around them turns dark.

I will pull the colouring into one helper, showFace. It starts from an empty QPalette and, for Active, Inactive and Disabled in turn, sets only Base to the window's Window brush for that group. Every other role keeps following the parent. I pass the dialog's palette() rather than the box's. I then override changeEvent and rerun the helper for txtDec, txtBin, txtHex and txtOct on QEvent::PaletteChange before handing the event to QDialog. The header needs the matching override declaration. I considered dropping the explicit palette and relying on a stylesheet or on autoFillBackground, but that would fight the style. Reapplying on the change event keeps the existing approach and stays small. One thing I still need to check is where txtDec and the other pointers are assigned. If a PaletteChange can reach the dialog before they are set, for instance from a setPalette during construction, the loop would touch a null pointer.

For accessibility I will add a small table beside the controls table. It maps each box name to a spoken name and, for output boxes, to the label next to it. After the widgets exist, I look each box up with find, set its accessible name and, where there is a label, call setBuddy on that QLabel. The label captions, like "Dec = ", have no mnemonic, so the buddy mainly gives assistive tools the label-for relation. The input box txtRadixor gets a name but no buddy. A separate table keeps the existing control rows untouched.

For buttons I set the accessible name while creating them. Keypad buttons, which have an index of zero or more, become "Digit N". The others use their caption with every '&' removed, so "&Convert" reads as "Convert". A caption containing a literal "&&" would lose both ampersands. I will check whether any caption does that, but the table probably has none.

Tests should check the accessible name of each box and button, including a digit button and a mnemonic button, and that buddy() on Label1 through Label4 returns the right box. For colour, a test should set a distinct palette on the dialog and assert that each output box's Base equals the dialog's Window brush in all three colour groups. It should also confirm the input box's Base is left alone.